The day totals of the agency's report sum sold amounts and prizes in whole cents, but an amount written finer than a cent is summed apart as a raw number. Its fraction then leaks into the gross, the excess and the prizes. Those figures should count such an amount at its nearest cent, the way the tables' Money readers already take it, so every total is an exact cent amount.

Today computeDayTotals takes its ModeSums gross and excess and the sumPrizes map as doubles. In the sums, whole-cent amounts add as cents. A finer amount is kept aside as a double and added at the end, so 1.234567 enters the gross as is. The result is a mix of exact cents and stray fractions. The commission here is already rounded to the cent once, but gross, excess and prizes are not, and they feed the net, the sub-totals and the TOTALES record. The fix in the sums is to round each finer amount to its nearest cent where it is read. After that, everything stays in cents, and the sums can hand back rt::Money rather than double. Rounding only the finished totals would not do, because the excess depends on each amount against the mode's limit. It would also not match what the Money readers give for a single record.

In this file I only adapt to the new types. The prizeSums map becomes std::map<std::string, rt::Money>. ModeFigures still holds doubles, so I take .number() of the gross, the excess and the found prize. The commission arithmetic stays as it is. The tests should pin finer amounts to their nearest cent: 1.234567 counts as 1.23, 9.876543 as 9.88 and 0.333333 as 0.33. They should also check that the figures are the same for any number of parts.